When the system refuses a resource while the program is starting (the main window, the magnifier's zoom bitmap or its pixel buffer), the program does not behave usefully. A refused bitmap shows a bare "std::bad_alloc." box, and then the window opens anyway with a magnifier that can never draw. A refused window or pixel buffer is not caught at all. Instead, the user should get one error box, captioned "Tintova", that names what could not be made (with its size where it has one) and the system's reason. The program should then end with a failure status and leave no window behind.

Today `Form::RunCreateEvent` runs `on_create` inside `Guarded`, so any failure during creation is shown in a box and then swallowed. The rest of the handler is skipped, but the form still comes up. The existing `NoBitmapAtStart` test pins exactly that: `CreateBitmap` in the simulator throws `std::bad_alloc`, the box reads "std::bad_alloc.", the window is visible, and later drags report `kNoCanvas`. Meanwhile `WindowedControl::CreateWindows` takes whatever `CreateWindow` returns without checking it. `PixelBuffer` binds its canvas to whatever `CreatePixelBuffer` gives, with no check either. A refused window or pixel buffer would therefore surface later as a null use, not as a message.

I'll have the platform calls behave the way Win32 does: on refusal they return null and set the last error. In the simulator that is error 8, out of memory. The framework then checks each result at the point of creation and raises an `OsError` through a new `RaiseRefusedResource`. The text is a plain sentence such as "Could not create a window." or "Could not create a bitmap of W x H pixels.", followed on the next line by the system's description. That message tells the user something, where "std::bad_alloc." tells them nothing. I could keep the exception from the backend and only reword it, but then it would carry no system reason, and it would not match how the real calls report failure. I also drop the guard around `on_create`. A form that cannot finish creating itself is not a working form, and limping on with a dead magnifier only trades one clear message for a stream of later ones. Letting the error reach the creator lets startup fail as a whole.

Some things still need a look. The Win32 backend has to stop raising `bad_alloc` and return null as well. Whatever drives startup has to catch the error, show it with caption "Tintova", the error icon and an OK button, and return `kStartFailed`. The window already made before `on_create` threw has to be destroyed, `g_main_window` has to end up null, and any screen context taken during creation has to be released. In `PixelBuffer` the canvas is briefly bound to a null surface before the constructor body raises, which is probably harmless because the object never finishes constructing. `Bitmap::Recreate` keeps skipping creation for zero sizes, so only a real refusal raises.

The simulator gains `FailWindows` and `FailPixelBuffers` beside `FailBitmaps`. All three follow the same null-plus-error-8 contract, and its header comment changes to say so.

The test replaces the old keep-running scenario with one parameterised case per resource. Each case refuses that resource before start and then checks several things. The run status is `kStartFailed` and there is no main window. Exactly one box appears, its text is the resource sentence followed by "\r\nNot enough memory resources are available to process this command.", and it has the "Tintova" caption and the OK/error flags. No top-level windows remain and no screen contexts are held. The sizes the test expects, 24 x 24 for the zoom bitmap and 48 x 48 for the magnifier buffer, fix the exact wording. Giving each case its resource's name keeps a failing case easy to identify.